When a returned-memory registry cannot grow its list, each caller handing it a block has to catch the failure and free the block itself. Some call sites may not do this, and those leak. Handing a block to a registry should always mean the registry owns it, even when the registration fails, so no call site can leak or double-free.

Today `Add(block, freeBlock)` is inline in the header. It takes the lock and calls `push_back`, and if that throws the block simply drops out. `CopyTo` works around this with its own try/catch that does `delete[] copy`. Any other place that hands a registry a block must remember to do the same, in that registry's freeing form, which is easy to get wrong. I'll move `Add` out of line and wrap it. On any exception it frees the block with the `freeBlock` it was given and rethrows. The single-argument `Add` forwards the registry's own `freeBlock_`, so the right form is used either way. I free only after the lock_guard is gone, because a freeing form may call back into the host. I guard against a null block or a null `freeBlock`.

Once `Add` owns the failure, `CopyTo` has to drop its catch, or the copy gets freed twice. Other call sites that free after a failed `Add` probably need the same check. A test should fill a registry until its list cannot grow. Then it should check that a rejected block is freed in the registry's form or in the given form, that a null block frees nothing, that the exception still reaches the caller, and that Size is unchanged. It should also check that every hand-over path leaves nothing allocated when its registry is full.